Interacting splitting can already draw common causes more often and reweigh each path, but it has no remedy when the first failures themselves are rare. Splitting cannot divide the rarity of leaving the start level, so estimates for highly reliable systems stay noisy, or runs never leave the start at all. Users should be able to pass one start factor that makes the first failures, drawn while the system is still at its start level, that many times as likely. Estimates must stay unbiased, and a factor of 1 must behave exactly as today.

Today the engine draws each component's row with `core.sample` at the component's law, and the only likelihood ratio it keeps is `firedLog`, the summed log ratios of biased common-cause firings. Splitting reads that through `logFired()` and pairs it with `bias.drift`, a single constant per-unit drift from the causes not firing. That works for causes because they are always biased and always pending. A start bias is different. It applies only while `distance->importance() == 0`, and it applies row by row, with rows drawn at different units and ended at different times.

So I can't fold the start bias into one constant drift. Each biased row needs its own record: the factor it was drawn at (`rowFactor`), the state it was drawn in (`rowState`), and its drift, (factor − 1) times the summed rate from `startBias->rate`. While a row is pending, its contribution to the log ratio at unit u is its drift times (u − drawnAt). I keep a summed `pendingDrift` and a `pendingOffset` that holds minus each drift times its draw unit. Then `logRatio() = firedLog + pendingOffset` and `ratioDrift()`, which is the cause drift plus `pendingDrift`, give the ratio at any unit with no event. Splitting then switches from `logFired`/`bias.drift` to these two calls.

When a biased row ends, `settleRow` turns its pending part into an exact term in `firedLog`. Delays are whole units, so an exponential cell that fires in the unit after `elapsed` units contributes (drawn − rate)·elapsed plus the log of (1 − e^(−rate)) over (1 − e^(−drawn)). Each cell that did not fire contributes its survival ratio. Ties need care. A cell listed before the fired one would have won a tie, so it is known to have survived one unit longer, which gives elapsed + 1. A row dropped without firing is settled at `notBefore(c)`. I take that rule out of `retry`'s `redraw` so that `retry`, `resample` and `rebias` all use it. It also takes the max with `drawnAt`, because a row drawn again from the next unit can't be due earlier. `settleRow` only weighs exponential cells, while `drawBiased` applies `Exponential::quantileOf` to every non-Never cell. That is fine only if StartBias picks rows whose cells are all exponential, and I still need to check that in StartBias.

`drawBiased` uses one uniform per cell, in the same way `RunCore::sample` does, and keeps the kInitial cap at `kNoTransition`. The settling must happen in every place a biased row can end. That means `queueEvent` when it fires, `resample` when the component moved, `retry` when the row is redrawn, and `rebias` when the regime flips. `rebias` runs after `step` whenever the importance-zero test differs from `startRegime`. It redraws only the rows whose biased status no longer matches, and it skips rows that are waiting on crews or parked, since a parked row keeps its weight of 1 either way. `startRun` resets the per-row state. It also keeps `startRegime` false while the initial moves are settled and sets it just before the initial draws.

On the splitting side, the constructor takes `startFactor` and builds a StartBias, and the main path counts as biased if either bias is active. When a path leaves the start level, its ratio is multiplied by `startBias.factor()` in the split windows. Without that, paths that left through a biased failure, which weigh about 1/factor, would be split far less than unbiased ones.

Tests should pin down three things. A factor of 1 must leave results bit-identical, which holds because no row is ever biased and `startBias` stays null. Biased estimates must agree with the unbiased ones, or with exact chains, on small rare-failure models, including ones with ties and with repairs that bring the system back to the start level so that `rebias` flips both ways. The mean weight of paths should also stay at 1.